A range has no enumeration of its own, an enumerated code has no exceptions of its own, and a string keeps no enumeration. Each of these types should answer that directly when code names it: setting one of these lists from a pointer has no effect, and reading it back gives nothing. Doing so must not take anything away from the shared list operations. Code that holds any of these parameters as the general parameter type, or as a const object, must still set and read the real enumeration and exception lists, with the behaviour it has today.

The base EwType owns the enumeration and exception lists and sets them from text. EwRangeInt, EwEnumInt and EwString only override the bound and default members; EwString also turns SetEnumeration(const GwString&) into a no-op. I want each type to gain its own no-effect overloads. For a range that means SetEnumeration(const GwString*) and a non-const Enumeration() returning nullptr. For an enumerated code it means the same pair for exceptions. For a string it means Enumeration(bool) const returning nullptr. The catch is C++ name hiding: once a derived class declares any Enumeration or SetEnumeration, every base overload of that name disappears from lookup on the derived type. So each type needs using EwType::… for the names it redeclares. Wrapping the base or renaming would not give callers the type-named answer I am after.

This changes what the derived name answers. A non-const EwRangeInt now picks its own Enumeration() and gets nullptr, while a const one still reaches the inherited const operation. Probably the base non-const accessor is not virtual, or only a const one exists, so an EwType& still reads the real list; that needs checking. Because of this, the existing ListsFromText test has to reach the lists through an EwType& bound to the range, as real callers hold parameters.

A new test should pin down each type's behaviour. For the range, a null-pointer SetEnumeration leaves "0,1" in place, and the derived non-const read gives nullptr. The const read is non-null, and the base read has two entries. The enumerated code needs the same checks for its "7" exception. For a string, both Enumeration(true) and the inherited Enumeration() give nullptr.